A writer that opens a master file with "w" is meant to have it to itself, but today that rests on a write flag in the file's header. Two writers that start together can both get in before either has set it. A writer that dies leaves the flag set, so the file stays blocked until someone clears it by hand. I want only one "w" writer at a time, with any second one refused with error 36 (FSE_MULTIWRITE), even in that early window. Readers and "o" (shared) openings must still work. After a crash, the next writer should take the file over and keep what was stored. A file that is actually damaged must still be refused.

As I understand the present "w" open, it sets bit 0x0008 in the header's flag word, which is the little-endian 16-bit value at bytes 8 and 9 of the master. It refuses with FSE_MULTIWRITE (36) when that bit is already set, and clears the bit on a clean close. This check has two problems. Nothing stops two processes from both reading a clear flag before either writes it. And a process killed with SIGKILL never clears it, so the file looks owned forever. The flag records that a writer once opened the file. It cannot say whether that writer is still alive.

What should decide "is someone writing" is a lock the kernel drops when the holder dies. An exclusive, non-blocking flock on the master, taken before the header is touched, gives exactly that. If the lock is refused, the open fails with 36. If the lock is granted but the flag is set, the writer that set it is gone, and the new writer can take the file over. The flag then only marks an unclean close. I considered storing the writer's pid in the header and probing it. I decided against it because pids are reused, and it is still a read-then-write sequence with its own race. Readers ("r") and shared writers ("o") must not take the lock. The tests should check both, the "o" case while a foreign flock is held.

Taking over a stale flag must not be a way around the damage checks. If the dead writer left a member file cut short, the open has to fail as damaged, not as multi-writer. It also must not rewrite the master on its way out, so the flag stays as it was and the file stays byte-for-byte unchanged. The lock fd should be close-on-exec so a child does not keep it. The implementation needs a look at where the lock is released: it probably has to survive until fsclose/fscloseall and then go with the handle.

For the tests I need a real second process, because the test needs a writer it can kill with SIGKILL so that there is no clean close. A small Writer helper forks. The child opens "w", stores one record keyed by a given string, and reports success over a ready pipe. It then blocks reading a gate pipe. The parent's kill() sends SIGKILL and reaps the child, so there is no clean close and the flag stays on disk, which header_flags can confirm. header_flags returns 0xFFFF for a file shorter than ten bytes, so a missing header never passes as "flag clear".

The first test pins down several things. A second "w" fails with 36 while the child holds the file, and a reader still opens. After the kill the flag is set, yet "w" succeeds and the dead writer's "first" record is readable. A new record can be added, and a clean close clears the flag. The test then takes the flock by hand on an O_RDONLY descriptor, with the flag clear, to stand for the moment before a writer has marked the file. There "w" must fail with 36 while "o" succeeds. After the fd closes, "w" works and both records are there.

The second test has the dead writer store a 200-byte key, then truncates the "m1." member to 100 bytes. It expects "w" to fail with an error other than 36, fs_damage() to be non-empty, and the master file to be unchanged. The tests need sys/file.h for flock and sys/wait.h for waitpid.